Report bands print as raster captures of their windows. Even captured at a finer scale, text and lines on paper or in a PDF are pixels at a fixed resolution. Pages carry heavy image data, and the screen preview needs a separately averaged coarse copy because a screen drawing straight from the fine image drops thin text strokes. The wanted outcome is that a band's picture keeps what the window painted, as text, lines and paths that play crisply at any device resolution. The paper output, the PDF and the preview should then all come from that one picture.

Today an `Image` holds a `platform::ReportImage`, a deep-copying holder of a `QImage`. It has a move overload so a fresh capture is kept without copying. When `AutoSize` is set, `pictureChanged` takes the rectangle's size from `deviceIndependentSize`. `printBand` copies the picture into a `PrintedBand`. It also builds `screen` through `screenCopy`, which averages each n×n block, or falls back to a smooth scale for odd ratios or formats. `render` and `paintPage` take a `Target` that picks `screen` for the preview. The raster is the root of the problem: its resolution is fixed when the capture is made, so the output can only ever be as sharp as the scale chosen then.

I'll switch the picture type to `platform::Drawing`, a value type that shares a recording and is measured in layout pixels. With that, the move overload, `pictureChanged`, `screen`, `screenCopy` and the `Target` enum all lose their purpose. A vector recording plays through each device's own rasterizer, so the preview needs no special copy. `setPicture` becomes one assignment plus the `AutoSize` update from `size()`, and the header no longer needs `<QImage>`. I could keep rasters and just raise the scale, but that only moves the fixed resolution, makes pages heavier, and still needs the downsampled preview copy.

One edge case matters. A bitmap drawn at natural size was bounded by its pixels, but a recording might paint past the image's rectangle. So at natural size `printBand` should store the drawing clipped to `Width`×`Height`, and a stretched image keeps the whole drawing. Callers of `render`/`paintPage` that pass `ForScreen` and callers of `pauseThenCapture` still need a look. Tests should pin down that a drawing plays where the layout puts it and stays within its client area. The old `ReportImage` copy test gives way to a plain check of the capture's size at scale 3.